When a FAT32 volume is unformatted after its tables were rewritten, and both copies of the old table lost the entries for a text file's clusters, recovery guesses the chain by taking the next cluster. With photos and clips this is kept in check because their endings can be verified. A plain-text note has no ending that can be checked, so the guess runs straight into the following photo or clip, and that data gets pasted into the recovered note. A guessed chain for a text file should stop when it reaches a cluster that clearly starts some other kind of file.

Right now, when the next-cluster step in ClusterCopy finds a guessed value (the cluster plus one) and the entry is lost in both old table copies, it only sets m_guessedOverLost and then carries on. For photos, clips, ZIPs and PDFs, the file-end check can later reject a copy whose last bytes are not where its size places them. For text, HasKnownEnd returns false, so nothing ever objects and the note takes in whatever comes next. On a camera card those neighbouring clusters are usually the start of a JPEG or a movie.

The proof that a guess went astray has to come from the guessed cluster itself. A cluster inside a text file should never begin with a multi-byte signature belonging to another format. So when a guess is made over a lost entry and the file is text-only, I read the first bytes of that cluster. I read at most kIdentificationBytes, capped at clusterBytes, and I only read when the cluster's sector falls between firstSector and endSector and the byte offset does not overflow. If those bytes identify a file that is not text, the chain ends at that point. I limit this to lost-entry guesses, because a real chain or a guess over entries that were not lost should not be cut short on content alone. I considered applying the check to every file type. Binary files can legitimately contain stray signatures, and they already have their ending check, so I keep it to plain-text extensions.

The deciding rule lives in the filetype code, not here. IsPlainTextType is true for an extension set of txt, log, csv, xml, html, source files and similar. BeginsANonTextFile runs IdentifyContent and treats three cases as no evidence: no type, a type without an extension of its own (a byte-order mark, for example), and another text type. It also ignores matches that come from weak, short signatures. So HTML inside a note, a BOM, or a run of zeros will not end it. A cluster that cannot be read also returns false, so the guess continues as it did before.

In CopyFrom, the ClusterCopy takes SetTextOnly, based on the item name's extension code, right after it is constructed. The flag defaults to false, so all other callers behave as they do today. This check comes before the IsData and visited checks. I guard it with m_v.IsData(value) so I never compute the sector of a non-data value.

For tests, the filetype unit test should confirm that JPEG, PNG and QuickTime heads count as non-text, and that a line of text, HTML, a BOM, zeros and empty input do not. It should also confirm that txt is text and doc is not. At the image level, a fat32_notes_moved_tables case should show notes whose guessed chains meet a photo's or clip's first cluster stopping there and not absorbing it.